Creature placement today can put a monster on a cell that already holds a living creature. The two then overlap, one of them is hidden, and the character can only fight the first. Placement should refuse occupied cells, and random start-level population should follow the same rule.

The comment on CanPlaceCreature says it checks that the cell is out of the character's sight circle, that it is not a blocking glyph, and that it is in neither the character's row nor its column. It also says outright that other creatures on the cell are not considered. Because of that, anything placing by this rule can stack a second monster on an occupied cell, and so can PopulateStartLevel, whose comment asks only for cells that do not block placement. That hides a creature and makes combat resolve against only the first one found there. The fix belongs in CanPlaceCreature itself. Patching each caller would miss any other callers that rely on it, so every placement path should inherit the rule.

Only living creatures should block. A dead monster's slot, which CreateMonster may reuse, must not make a cell unusable. I still need to check how "living" is represented in the level's monster array. The comments on CanPlaceCreature and PopulateStartLevel need updating to match. Tests should show that an occupied cell is refused, that a cell with only a dead creature is accepted, and that start-level population never puts two monsters on one cell.